Smoothing a control curve is slow on long buffers: every window step clamps two indices and the two passes copy between buffers. This adds up with the rest of the per-render cost. An empty input is also not handled and reads out of range. The smoothed output must stay the same for non-empty input, and empty input should come back empty.

Today `smoothed` runs two passes of a running box average, `2 * half + 1` samples wide. It reads through a lambda that clamps each index into `[0, n - 1]`, so the ends hold their values. It writes into `out` and swaps. Each sample costs two clamps, and with an empty `x` the clamp range becomes `[0, -1]` and `a[0]` is read from an empty vector. I add an early return for empty input. For each pass I build the edge-held signal once in a padded buffer: `half` copies of `a.front()`, then the data, then copies of `a.back()`. The buffer holds `n + 2 * half + 1` samples, so the lookahead `i + 2 * half + 1` stays in bounds through the last sample. The loop becomes plain indexing, and it can write straight into `a` because it reads only from the padded copy. That drops `out` and the swap, and the padded buffer is allocated once for both passes.

The arithmetic matches the old clamped reads exactly, including the tail. A test should compare against a naive clamped box filter for small `seconds` (where `half` is floored at 1), for windows longer than the buffer, and for empty and single-sample input.